The firmware download window is laid out correctly at whatever DPI it is created at, but it ignores later DPI changes. If the window moves to a monitor with a different scale, or the user changes the display scale, the frame, the controls and the Tahoma 8 pt font keep their old pixel sizes. The window then looks too small or too large and blurry. The window should follow the new DPI: the client area, every control's position and size, and the font should all rescale. The tests should prove this at 96, 144 and 192 dpi.

Right now Win32FrmMain scales everything once, in Create. It builds the Tahoma font with -MulDiv(8, dpi_, 72). Each control goes through Control, which passes the declared 96-dpi left, top, width and height through MulDiv(value, dpi_, 96). After that nothing records those declared numbers. When Windows sends WM_DPICHANGED, Handle has no case for it, so the frame and all children stay at the creation-time scale. The test only checks client 405 by 200 and absolute rectangles at 96 dpi, so this gap has never shown up.

To rescale later, I have to remember what each control was declared as. I'll have Control record the control handle and its 96-dpi rectangle, stored as left, top, width and height, in a placements_ vector. I'll move the font construction into MakeFont so the same code runs at creation and on a DPI change. ChangeDpi will then update dpi_, make a new font, and for every placement send WM_SETFONT and call SetWindowPos with the scaled values. The old font gets deleted only after every control has switched away from it. The frame follows Windows' suggested rectangle from lParam, and the window is invalidated.

I could instead read each control's current rectangle and multiply it by new-dpi over old-dpi. That builds up rounding error over several moves, so a control would drift away from where the window declares it. Recomputing from the declared 96-dpi values keeps every DPI exact and repeatable. Using the suggested rectangle for the frame, rather than computing my own, follows the documented WM_DPICHANGED contract and keeps the window under the cursor while it is dragged across monitors.

Labels are a special case. They size themselves to their text through SetLabel, and their declared width and height are probably placeholders. After SetWindowPos puts them at the scaled origin, I'll call SetLabel again on lblSize, lblProgress, Label1, Label4 and Label3 with their current text, so they re-measure in the new font. cbModel has a declared height of 0, and its height is probably decided by the combo box itself, so the test leaves its height alone. The new DPI comes from HIWORD(wParam). X and Y are always equal in practice.

The test has to change shape. The cases now declare left, top, width and height at 96 dpi, which is the same form Control takes, so expectations can be scaled. The test loops over 96, 144 and 192 dpi. For the higher values it builds the frame rectangle from AdjustWindowRectEx around the scaled 405 by 200 client area and sends WM_DPICHANGED directly. At each DPI it checks that the client size equals the scaled 405 and 200. It checks each control's left and top, and its width and height where they are declared. Text and enabled state must survive the change.

The test also reads the font back through WM_GETFONT on BtnClose and checks that lfHeight equals -MulDiv(8, dpi, 72). That proves the font was rebuilt and handed to the controls, not just that the controls were moved. The focus, progress position and combo selection checks still run afterwards. I'll add a short comment on the test saying what it covers, and drop the stale comment on the following test.